The JSON value code mixes naming styles. Function parameters use plain names like `value`, `text`, `level` and `escape`. Private members of helper classes and the handle type use a trailing underscore (`v_`, `value_`). Meanwhile `TSuperObject`'s own fields use an `F` prefix. In long functions such as the JSON writer, this makes it hard to tell a parameter from a local. I want parameters and private members named consistently across the writer, the `TSuperObject` declarations and the handle and conversion code. The JSON text produced, and every other behaviour, must stay exactly as it is today.

The writer file has a few free helpers and `TSuperObject::WriteJson`. `NeedsEscape` and `WriteEscaped` take a `full` flag. In both modes, `"`, `\`, `/` and NUL are escaped. In full mode, characters below 0x20 and from 0x80 up are also escaped. `LineBreak` writes CR LF plus one space per level, in chunks of at most 64. `AppendInteger` formats through `platform::TIntText`. `WritingGuard` sets the processing flag for the duration of one write and holds the object in a member called `v_`. `WriteJson` takes `indent`, `escape` and `level` and changes `level` in place while walking objects and arrays.

The naming gives no hint of role. In `WriteJson`, `level` is a parameter that gets incremented and decremented, while `first`, `it`, `e` and `a` are locals. In `AppendInteger`, the parameter `value` sits next to a local called `text`, and `WriteEscaped` has a parameter also called `text`. The members `v_` and `value_` follow yet another scheme from `TSuperObject`'s `FProcessing` and `FDataType`. The fix is a naming rule: parameters get an `a` prefix and private members of the small helper classes and the handle get an `f` prefix. I apply it in the writer, in the `TSuperObject` declarations, in the `ISuperObject` forwarding functions and kind tests, and in the conversion helpers such as `RoundHalfEven`, `CurrencyToInteger`, `SaturatingTimes10000` and `ProcessingGuard`.

I keep this a pure rename. I could restructure `WriteJson` so the depth isn't mutated, for example by passing `aLevel + 1` down and using a local for the closing break. That would mix a behavioural risk into a cosmetic change, so the in-place `++`/`--` on the renamed `aLevel` stays. Locals such as `p`, `n`, `run`, `c`, `spaces`, `chunk` and `left` keep their names, because the rule only covers parameters and members. The `F`-prefixed fields of `TSuperObject` are left alone as well.

Some edge cases need care. In the header, names in declarations with default arguments, such as `AsJSon(bool aIndent = false, bool aEscape = true)` and `Clear`/`Pack`, are renamed together with their definitions. The defaults themselves must not move. The comment above `NeedsEscape` still describes the flag as "escape true", and the meaning is unchanged. The one-line inline bodies in the header, such as `IsType`, `SetProcessing`, `SetDataPtr` and the `Create` overloads that forward to the `u16string_view` version, need their body references updated with the parameter names. A missed one is either a compile error or, worse, silently binds to something else with the old name. Other files in the module probably follow the same old style and still need a look so the rule ends up applied evenly.

Nothing outside the renamed identifiers should change: no logic, ordering, constants or comments beyond what naming requires. Parameter names aren't part of any signature, so callers need no edits. The `value_` member of `ISuperObject` is private, but any friend or inline code in the header that touches it must move to `fValue` too.

The tests should show the output is unchanged. Nested objects and arrays should serialise identically under all four combinations of indent and escape, including the CR LF plus space indentation and the `": "` versus `":"` separator. Escaping must still cover `/` and NUL in the non-full mode and control characters and code points from 0x80 up in full mode. A value reached again while it is being written must still come out as `null`. Integer output should be checked down to the int64 minimum, and the currency and rounding conversions at their halfway and saturation points. If existing tests already cover these, they should pass untouched.